The member report's details column prints a "?" wherever a member has no home or work phone number, which looks like a data error on the printed report. Missing numbers should just be left blank, and the work number should stay on its own second line.

The detail-column test data currently expects a "?" on a line of its own for each missing number. An empty home number gives "?" above the work number, a work number of only spaces gives the home number above "?", and a member with neither gives "?\n?". The layout code probably substitutes that placeholder for any empty or whitespace-only number before joining the two lines. The joined-date column is a separate matter: an invalid date already gives an empty string, and that stays as it is.

I want an empty home number to become an empty first line, so the output starts with the newline and the work number still sits on line two. A blank work number, whitespace included, should add no second line at all, with no trailing newline. With neither number the cell should be an empty string. I'll change the rows for these three cases and leave the "both numbers" row as it is.